Today the export's final step cannot be tested when it fails. That step moves the new backup copy into place, either by swapping it in one step with the older copy or by setting the older copy aside first. It calls the OS directly, so a test cannot make a step fail. The goal is tests that pin down two things: the message the user gets, and that the older backup stays recoverable whichever step fails.

Right now MoveFolder calls std::rename directly, and ExchangeFolders calls renameat2 with RENAME_EXCHANGE. Tests reach file work through the files service and its FaultyFiles wrapper. That wrapper only sees writes, renames, removes and syncs, so these two moves slip past it. I give the service two new calls, moveFolder and exchange. In the real service, exchange folds ENOSYS and EOPNOTSUPP into EINVAL, which keeps ExchangeFolders' fallback on EINVAL. FaultyFiles gets new Kind values for these calls and forwards them after fault().

Failing by step number through failStep would be fragile. The count of steps before the swap depends on the tree and on whether hard links are available. So I add failNext, which fails the coming step of a given kind after skipping `passing` of them. Each planned fault counts down on every matching step and is dropped once spent. Only the first due fault returns, but every matching fault still counts down, so two MoveFolder plans with passing 1 and 2 fail the second and third moves. Tests should cover each fallback step failing, with and without links, and check the wording of OlderCopyState when the copy is left under the aside name.